Our CI runs the test suite as root, so the folder-tree permission tests do not really run there. The unreadable-folder test skips itself under root, and the read-only attribute check in the attributes test only runs for non-root users. The walk's handling of unreadable folders and the read-only attribute mapping therefore go untested in CI. Both tests should run and mean the same thing whether the suite runs as root or as an ordinary user. The read-only attribute should also follow the file's permission bits, not depend on who is asking.

Today `UnreadableFolderIsRemovedQuietlyAndTheRestIsWalked` calls `GTEST_SKIP` when `geteuid()` is 0, because root can read a folder even after it is chmodded to 0. `AttributesFollowThePlatformMapping` wraps its read-only check in `geteuid() != 0` and expects `fileAttributes` to return 1 for a 0444 file. Under root both checks vanish silently. The second one also suggests that `fileAttributes` decides read-only by asking whether the caller can write, which root always can. I want the attribute to come from the permission bits alone. The new expectation is `32 | 1`, so the implementation of `fileAttributes` probably has to change too. It needs to report read-only from the mode bits and include the 32 bit for this file. I still need to check how that mapping is written.

For the walk test I cannot make root obey permissions, so the check has to run as someone else. I'll add a small helper, `asOrdinaryUser`. It runs the check directly when we are not root. Otherwise it forks, and the child calls `setgroups(0, nullptr)`, then `setgid(65534)`, then `setuid(65534)`, in that order, so that gid and groups are dropped while it still has the right to do so. The child exits 0 only if the drop worked and the check returned true. The parent waits and reports success only on a normal exit with status 0. The check returns a bool instead of using gtest assertions, because an assertion in the child would never reach the parent's results. That is also why the comparison of the walked set and the emptiness of `messages.texts` both go inside the lambda. The child has its own copy of the messages collector, so those must be checked there too. Dropping privileges for the whole process instead of forking would break every later test, so the fork is the only sensible route.

There are edge cases. The temporary directory is probably created 0700 and owned by root, so nobody could not even enter it. I'll chmod `temp.path()` to 0755 before forking. Then the failure nobody sees is only the 0-mode `locked` folder and not the whole tree. The parent still restores `locked` to 0700 afterwards so the temporary directory can be cleaned up.

The walk test should pin down that, as an unprivileged user, the result is exactly the root, `open/` and `open/below/`, with no messages. The attributes test should pin down that a 0444 file maps to `32 | 1` for any caller, root included.